The main form no longer fits the scan server's callbacks. The server now reports where each error came from and expects an answer to each scan command, saying whether it was queued. The form should pass both along and return promptly.

Today FormCreate wires the server's error callback to ScanServerError with only the message. It calls EnqueueScan directly inside the scan-command callback and returns nothing. The server's callbacks now also pass an origin with each error and expect a result from the command handler. So the error lambda has to take Message and Origin and hand both to ScanServerError, which needs a matching signature.

For commands, I queue EnqueueScan onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, copying Command into the lambda. The server call then returns at once and the scan runs in the form's own event loop, probably off the server's request path or thread. The result is TEnqueueResult with Queued true and an empty JobId, since no job exists yet at that point. A test should check that a command reaches EnqueueScan once the event loop runs, not inside the callback.